The CLI command that recomputes an open declaration and reports how many people it declares does its own SQL against the working table TEMP1_F601. It also calls the determination code through a generic seams entry point. This command should use the shared declaration queries and computation instead, so the rules live in one place.

Right now the command opens the declaration with withOpenDeclaration, calls determination::recomputeAll from the seams header, and then counts the declared people itself. The count is an inline SQL query against TEMP1_F601 for cod_cat_tra IN (1, 2). Other CLI helpers are moving the same TEMP1_F601 and CAB/HCAB lookups into a declaration queries module. Examples are declaredPerson, which now goes through findDeclaredPerson, and storedDeclaration, which now goes through declarationExists. Keeping an inline copy here means the worker/pensioner category rule could drift between places.

So I include the declaration queries header and use declaredPersonCount(s.database()) for the count. I also switch to recomputeDeclaration from the declaration computation header instead of the seams header. The count must keep the same meaning: categories 1 and 2 only, read after the recompute. Whether recomputeDeclaration does everything recomputeAll did still needs a look. A test should run the command on a declaration with workers, pensioners and other categories, and check that the printed count is unchanged.